The overwrite-confirmation dialog has no test that uses real keyboard input. The existing tests post messages straight to the dialog or its focused control. What still needs proof is how the dialog behaves with real keys when the focus sits on "Overwrite all". Enter there must choose "Overwrite all". Esc must still cancel. This matters because that button carries the same control ID that the dialog manager uses for Escape, so the two keys are easy to confuse. The neighbouring tables and expectations should also be brought into the project's usual formatting.

The overwrite tests drive the dialog only through synthetic messages. OverwriteShowsTheTextsAndAnswersPerButton clicks each button by number, and its case table maps button 2 to ASK_OVERWRITE_ALL with a TRUE result. OverwriteEscapeAndCloseBoxCancel posts a WM_COMMAND for IDCANCEL, WM_CLOSE, WM_SYSCOMMAND/SC_CLOSE, and a WM_KEYDOWN of VK_ESCAPE to the focused control. Each of these expects FALSE and ASK_CANCEL. None of them goes through the thread's input queue, so none of them shows what a user gets when pressing keys.

The risky spot is the "Overwrite all" button, which the dialog reaches as GetDlgItem(d, IDCANCEL). Enter with the focus on a push button clicks that button, which produces a WM_COMMAND for IDCANCEL. Escape, handled by the dialog manager, also produces a WM_COMMAND for IDCANCEL. The two keys therefore arrive looking almost alike, yet they must give different answers: ASK_OVERWRITE_ALL with TRUE for Enter, and ASK_CANCEL with FALSE for Esc. I want a test that presses both keys for real with that button focused, so this difference is fixed in place.

To get real keystrokes I'll add a small PressKey helper. It calls SendInput with a key-down and a key-up for the given virtual key. I'm not posting WM_KEYDOWN again because that would skip the keyboard translation this test exists to exercise. The new test, OverwriteKeysOnTheOverwriteAllButton, is table-driven like its neighbours, with one case for VK_RETURN and one for VK_ESCAPE, traced by key. Inside the Drive callback it moves the focus to the button with WM_NEXTDLGCTL, passing TRUE so the WPARAM is read as a window handle. This also lets the dialog manager update the default-button look, as a Tab would. Then it presses the key.

The main edge case is foreground. Input sent with SendInput goes to whichever window holds the keyboard. If the dialog isn't in front, the key lands somewhere else and the dialog simply waits, or the test reports a wrong answer for the wrong reason. So before pressing, the test records whether FocusOf(d) is the button and whether GetForegroundWindow() is the dialog. Afterwards it asserts that flag with a clear message before it compares ok and result.answer. A run without a usable desktop then fails as "the dialog did not take the keyboard" rather than as a false report about the dialog's answers. I also start ok at -1 so that an untouched result can't pass as FALSE.

I'm deliberately not checking the texts or the default-ID here. The per-button test already covers those, and repeating them would only make this test fragile. Whether the dialog code itself needs adjusting so that Enter on this button and Escape come apart still needs a look in the dialog procedure. The test will say so either way.

Alongside this, I'll run the formatter over the file. That lines up the columns of the four-button case table, folds the directory-question expectation onto one line, splits the overwrite case table one entry per line, rewraps the expected overwrite texts, and fixes the lambda layout in the escape cases. These edits change no values, and the other dialog test files get the same formatting pass.